The JSON log writer spells out every status, event and command record by hand. Each function carries its own list of key names, its own rounding and its own null handling. The CSV side holds a parallel description of the same columns, so the two outputs can drift apart: a renamed column, a new field or a change in precision has to be made in several places. The JSON records should come from the same shared description of record fields that the CSV output uses. Output should stay the same, so existing log consumers keep working.

Right now statusJson, eventJson and commandJson each build a QJsonObject from an initializer list. Status writes time, kind, current_A rounded to two decimals, temperature_C as null when it equals kTemperatureOutOfRange, and trigger, pump_supply and tec as words. Command writes set_current_A and set_pulse_ns rounded, set_freq_kHz as-is and set_trigger as a word. Event writes time, kind and detail. None of this is shared, and the CSV writer probably has its own copy of the same knowledge. That duplication is the real issue.

I'll rely on a field table in fields.h that the CSV side can use as well. Each record::Field has a name, a kinds bitmask, a value accessor over a record::Source, and a form saying how to render it. The Source bundles the kind bit, the time, the kind string, the Reading, the WorkingPoint and the detail text. With that, the three builders become one-line calls into a single object() helper. The helper walks record::fields(), skips any field whose kinds doesn't include the source's kind, and maps the value. An invalid QVariant becomes null, TwoDecimals goes through the existing rounded(), Whole becomes an int, and anything else becomes a string. I could have kept the hand-written objects and only shared the key names as constants. That still leaves rounding and null rules duplicated, so describing the whole field is better.

A few edge cases need care. The temperature accessor has to return an invalid QVariant for out-of-range readings, or the null disappears. Temperature was previously written as a raw, unrounded double, so its form has to keep that. If it falls through to the string branch, it would silently turn into a string. The same applies to set_freq_kHz, whose current type I need to check so that Whole or a raw form matches today's output. The trigger, pump and tec accessors must keep returning the words:: strings.

Tests should pin the exact JSON for each record kind: the key set, the numeric type versus string type, two-decimal rounding, and null temperature at kTemperatureOutOfRange. Readers like readingFrom should still round-trip what is written. A CSV-and-JSON consistency test over the same field list would also guard against drift.